After a password change and a change back, a key that a peer id held before the change stays tied to that id. If a different id later shows a newer frame of the same key, it cannot take the key over, even though the first id has already gone on to show another key. The key should pass to the id that shows its newer frame. The first id should not be able to take the key back on its own, and it should not open messages under the key its new holder accepted.

In `rekey_peers`, every peer in `PeerKeyed` is sent to mismatch because its key came from the old password, and its next user data decides what happens to it. Today the code moves `keyed->last` out of the state before calling `become_mismatch`. The key's claim on that id is never released. So when the password comes back and another id shows a newer frame of the same key, the table still counts the key as held by the first id, and the newer id cannot become keyed with it.

The fix is for the state to let go of its key, found by its salt, as part of becoming mismatch. Releasing it at the moment of the password change is better than waiting until the key is next seen under a new id. That way the release happens in one place, whenever a keyed peer is knocked down. Because the release probably reads the salt from the state's stored frame, `rekey_peers` can no longer move `last` out first: an emptied frame would probably leave nothing to find the key by. So I copy `last` instead, and I note in the comment why it has to be a copy. I still need to check that `become_mismatch` does the release in that order, and that other callers of it are fine with the key being let go.

The test runs Ann's key through the whole sequence. Ann's key is first keyed under `kAnn`. The password is changed to none, `kAnn` then shows Bob's user data, and `kNext` shows a newer frame of Ann's key. Then the password is changed back. The test pins down four things. `kNext` ends up "keyed" and opens Ann's message. Ann's first frame under `kAnn` is refused as `kReplayed`, not re-admitted. And `kAnn` fails authentication on that message, because it now holds Bob's key.